The web server component and the code around it are written in a style that drifts from the rest of the project. Pointers and references put the `*` or `&` next to the name instead of the type, and short guards such as an early return or a throw sit on two lines where one would do. The wanted result is a pure formatting pass that brings these sources in line with the project's style: type-attached pointer and reference markers, and single-line guard statements where they fit. Behaviour must not change, so the existing tests should pass untouched in meaning.

The server implementation is functionally fine. What stands out is its formatting. Declarations such as `TDralWebSvr(TComponent *AOwner)`, `IsLoopbackAddress(const AnsiString &ip)` and `Fail(const AnsiString &message)` bind the marker to the name. Guards like `if (value == bActive)` followed by `return;` on its own line take two lines each. The header, the web helper declarations, the HTTP server header and the tests use the same habits. The cause is probably a formatter configuration that was never applied to this area, or one that has since changed. I want the whole area to read the same way, so this is a whitespace-only pass.

I could hand-edit a few signatures, but that leaves the other files inconsistent and invites the next person to reformat again. It is better to reformat every file that touches the component in one go. That means the `.cpp`, its header with the `TWebRequestEvent` and `TWebErrorEvent` closures, `StartWeb`/`SaveScrape`/`WaitForLastScrape`, `TWebHttpServer` with `Bind` and `Stats`, and the test fixture. The pass attaches `*` and `&` to the type and collapses short single-statement ifs and fors onto one line when they fit. Multi-branch ifs stay as they are, for example the `if (value) Start(); else Stop();` in `setActive`, because collapsing those would hurt readability.

There are edge cases. A declaration like `static constexpr const char* DefaultIP` must keep its exact meaning; moving the star does not change it. Collapsed guards must keep their conditions byte for byte. That matters for the `localhost`/`::1` check and the `(ntohl(a.s_addr) >> 24) == 127` test in `IsLoopbackAddress`, for the `value < 1` bound and the "MaxClients %d is not a number of clients" text in `setMaxClients`, and for the `!usBoundPort` guard in `Url`. The `if (evError) evError(this, message);` call in `Fail` must still be guarded. Line length is the limit on collapsing: the `setMaxClients` throw only goes on one line if it stays within the configured column width. I should check that against the formatter's settings.

Beyond the files I have open, other sources in the project may still carry the old style. Those still need a look, but I am keeping this pass to the web component so it stays easy to review. No call sites change, because no names, signatures or semantics change.

For testing, no new behaviour is introduced, so the existing `WebSvrTest` cases are the check. They cover the published defaults, refusal of a non-loopback address without a token, and the gate table with token, oversized-header and many-header cases. All of them should still pass unchanged. A formatter check in the build, if the project has one, would pin the style down so these files do not drift back.